The audio player writes its device-name log line by reaching straight into the application framework's log. That ties the audio layer to the framework and makes the line hard to capture in tests. The player's log output should instead go wherever the application wiring directs it. At startup it should still land in the framework's log, and tests should be able to collect it.

Today APlayer::SetFacade asks COskFramework::Instance().LogOut() for the text sink and Printf's "deviceName='%s' \n" into it. So the audio code includes framework headers, and a unit test can only see the line by standing up the framework. I'm giving APlayer a static, replaceable sink: a std::function that takes a line. It stays empty until the program sets one, and SetFacade calls it only when it is set. The startup code installs a lambda that looks up LogOut() each time a line arrives, not once when the sink is installed. That way a log installed later, as the startup test does with SetLogOut, still receives the line, and a missing log is simply skipped.

The wiring goes in InstallApplicationLayers, alongside the other Install calls, so it runs before the first player exists. The header comment should say the sink must be set before that point. Tests should pin three things. A player built while the sink is set emits exactly "deviceName='good' \n" for the fake facade. Clearing the sink with nullptr stops any further lines. The startup wiring routes a line into the framework's string-stream log unchanged.